The test-support headers, UiTesting, Testing, ResourceTesting and DisplayTiming, sit loose in the platform directory next to the production headers. That makes it hard to tell which headers are only for tests and which belong to the program itself. They should be grouped together under their own testing subdirectory of platform. Every test that uses them must still build, and the include lists must stay tidy.

The menu bar test pulls in "platform/UiTesting.h" to drive a window's menus through uitest::ShowMenu and uitest::MenuItemEnabled. Once the helpers live in a testing subdirectory under platform, that include and the same include in every other test and benchmark source must point to "platform/testing/UiTesting.h". The same goes for Testing.h, ResourceTesting.h and DisplayTiming.h where they appear. I could leave forwarding headers at the old paths, but that would keep the clutter the move is meant to remove. Updating every include site is cleaner. Any build rules that list these files also probably need a look.

Where the includes are sorted alphabetically, the new path sorts after "platform/Window.h" and the other top-level platform headers, so I reorder those groups rather than just editing the text in place. While I am in this file, two lines run past the column limit: the ApplicationMenuItem dynamic_pointer_cast check, and the enabled-state vector for the second menu with its trailing comment. I rewrap both without changing their meaning. No new test is needed. The existing tests compiling and passing unchanged is the check that the moved headers resolve.